In phasor mode the coefficient boxes show each stored coefficient as it is, frozen while time runs. A user who clicks a box or types a value at some time t therefore sets a coefficient whose arrow means something different from what is on screen at that moment. Each box should show its coefficient turned by its state's phase at the current time, and a click or typed value should be taken as what the box shows right now. Two new keys are also wanted. X toggles the ⟨x⟩/dx marker and listing where a system supports it. K loads a localized packet and starts time from zero.

Today finish_entry writes the parsed number straight into sit.coef[FIRST_COEF + j] as cplx(v, 0.0). set_from_click also stores cplx(re, im), computed from the click position relative to the box's centre, directly. Both then mark the system as a superposition, finish_entry only when some coefficient is non-zero. Nothing in this file looks at konf.t. So once time has run, the stored coefficient and the phase the state actually has at t are out of step with what the user meant to set.

The cause is that the boxes and the input both work in terms of the raw coefficient. The drawing side is moving to box_shown, the coefficient times the system's box_phase at t. The input side therefore has to invert that, or a click would not land where it was made. box_coefficient does exactly that: it multiplies by the conjugate of the phase factor. It returns the value unchanged at t = 0, or when the system has no box_phase. So I thread konf.t into finish_entry and set_from_click and route both stores through box_coefficient. An alternative would be to reset time to zero whenever a coefficient is edited. That would throw away the user's place in the evolution and make the arrows jump. Keeping the inverse in one helper, next to box_shown, keeps display and input consistent by construction.

A typed real value now stores a complex coefficient whenever t is non-zero and the system turns its boxes. That is intended: the box shows v on the real axis at that moment. The comment on finish_entry should say so rather than "as a real value". The invalid-input path, where j < 0 or the text does not parse, still returns before anything is written. Systems without box_phase keep the old behaviour exactly.

The new keys go into timer_proc's chain of key branches, after K_S. X toggles konf.show_expectation only when the system exists and has expectation set. Where the system also gives expectation_here, that must return true, so a system that only has expectation values in some configurations ignores X elsewhere. K calls packet_preset when the system provides one, resets konf.t to 0, sets konf.running and marks the frame changed. The enum needs K_K and K_X. konfig needs the flag, and reset_view must default it to false. frame_inputs must include it, or toggling X would not redraw.

A test should drive the oscillator with C0 = C1 typed and press X, then run time and check that the marker's column sits within a pixel of the analytic two-state swing, with the bar spanning ⟨x⟩ ± dx. It should then click a phasor box at a non-zero t. Two things must hold: box_shown equals the clicked point to high precision, and the stored coefficient differs from it. Finally, K should leave the system running from the start with E = -1 and a normalised coherent-state C0.